The test harness that runs slapd cannot be used to set up replication between two servers. Each server picks a fresh port at start, so a peer cannot name another server's URL in its own configuration before that server is running. Every restart also wipes the database, which loses replicated state. There is also no way to add configuration lines beyond the fixed mdb set-up. Tests need to supply extra global and database configuration, know a server's URL before starting it, and keep the same port and data across restarts when such configuration is in use.

Today StartOnce calls Stop, assigns port_ from FreePort, removes dir_/db, recreates it, and writes a fixed config. That config loads back_mdb, declares the mdb database with suffix, rootdn, rootpw and directory, and then adds the plug-in lines. This suits one isolated server. Replication needs two servers that refer to each other. The provider's URL has to go into the consumer's syncrepl line, or each URL into the other's config, before anything starts. A restart in the middle of a test also has to keep the data and the address so the peer can reconnect and carry on. Neither is possible while every start picks a fresh port and clears the db directory.

I will add a setter that takes two strings. The global part goes before "database mdb" and the database part goes after the directory line, ahead of the plug-in lines. I will also add ReservePort, which picks the port early so url() is valid before Start. Setting port_ in the constructor would be simpler, but then plain single-server tests would also keep one port across restarts. Instead I only treat the server as persistent when extra config is present. In that case a new port is drawn only if none is set yet, and the db directory is left in place. create_directories still runs so a first start works. The zero-port check and its error stay as they are. Persistence also reaches slapadd, since the offline conf is written from the same string and will probably pick up the extra database lines. That needs a look.

Keeping state across restarts brings a new hazard. The server log path stays the same, and the code that waits for startup or shutdown could read the previous run's "slapd stopped." line. So I will delete the log file before launching. A test should check that a configured server keeps its url() and its entries across Stop and Start, and that a plain server still starts clean.